The reservation test fixture can only start the service as a plain child that it marks as the single instance itself. It cannot test the service running under its monitor, where the program supervises a child that answers requests. Tests need a way to exercise that monitored mode too.

Today start() holds the instance marker through the instance event_holder, launches the sandbox_process with the extra environment variables, and waits until the child answers. That only works when the launched process is the one that serves HTTP. In a monitored (service) run, the program launched becomes the monitor, and a child it starts does the answering. If the fixture took the instance marker first, the monitor would probably find the instance taken and never start its child. I am adding a `monitored` member that defaults to false, so existing tests keep their behaviour, and documenting on start() that with it set the fixture holds nothing.

start() in the fixture source still needs the matching branch: skip creating the instance holder, and wait for the monitor's child to answer instead of the process it launched. Teardown must then cope with a null instance. A test should set monitored, start, and check that requests are answered by the child.